A few lines of braced constants, each naming the one before twice, double in size at every line and can ask for more memory than any machine has. A long chain of constants each defined by the one before is also slow to check. The type checker should instead report "Constant value too large (more than 16777216 values)" for such constants and stay fast on long chains.

Today `visitVariable` stores each constant's initialiser in the constant valuation and then resets `constantInterpreter`. That throws away every value the interpreter has kept, so the next use rebuilds the whole chain. The interpreter also keeps no failures. A chain longer than `maxDepth` therefore fails again at every use and unwinds the full chain each time. Nothing limits the size of a value either, so doubling braced constants grow without bound. I will put a cap on the interpreter, `maxValueSize` (2^24), checked in the LIST case. I will record failed constants in a `failed` set. In place of the reset, I will add `define`, which replaces one constant and forgets only what was kept for that one. That is sound because declaration order means no other constant can have been evaluated through it yet.

In the checker I will call `learn` for each constant in declaration order, so a chain is walked one step at a time. Before that, `checkConstantSize` reports any constant whose type size is above `maxValueSize`. It skips constants with an empty initialiser. It swallows an `InterpreterException` from `sizeOfType`, on the assumption that a type whose size cannot be worked out is reported elsewhere, which still needs a look. The header needs the declaration. The RecordChain test should now expect exactly kDepth − 24 "too large" messages, for c25 through c30, and still check that v keeps its initialiser.